The main window's toolbar buttons, including the About button, are reached in tests as separate child controls. Each button is a window with its own hint. I want them to be items on one toolbar, still clickable and still hinted, and the tests should reach them that way.

Today the focus test opens the about box with click(*MainForm->control(L"sbtAbout")). It treats the button as an ordinary control looked up by name among the form's windows. Once the toolbar owns its buttons as items, that lookup probably stops finding them. The tests should then ask the toolbar: MainForm->toolbar().button(name). The same swap is needed in the about-box, settings, state-file and main-window tests for sbtAbout, sbtSet, sbtSave, sbtOpen, sbtPrint1 and sbtPrint2. The case keeps its expectation that focus returns to edTown after the about box closes.

A button no longer has its own window, so the layout test changes too. It has to read positions from rect(). It also has to hover the toolbar's own window at a button's left edge plus a few pixels. The hint window should not appear over sbtSet, which has no hint, but should appear over sbtPrint2. Every tool enumerated from it should belong to the bar and be 25 wide. Its hints, keyed by left edge, should match the expected table exactly.